When kestrelmove runs from the command line with no display, or with nobody to answer, its message boxes end silently. An error that would have shown a box leaves no trace on standard error, so the user never learns which file failed or why. Such messages should still reach standard error in the same form the console fallback already uses, naming the file.

Today showMessageBox, askYesNoCancel and askYesNo call ws::messageBox directly and return only its result. When input runs out, the box still returns something, probably the default or cancel answer, and the text goes nowhere. The console path in showMessage writes "kestrelmove: <subject>: <text>" to stderr, but it is used only when no UI hook is installed. Once the box UI is installed, its messages are lost in a headless run. To fix this, ws::messageBox needs to report whether the box ended only because input ran out. I'll add an optional out-parameter, bool* unanswered, defaulting to nullptr so existing callers compile unchanged, and fill it from the box's own state. I'll also pull the stderr formatting out of showMessage into writeConsoleMessage, so both paths print exactly the same line, including the messageSubject prefix.

In this file, a small helper wraps the box. It passes the unanswered flag and, when that flag is set, writes the same text to stderr. It returns the box's result untouched, so the yes/no/cancel mapping does not change. I'm checking before the box only for the null caption, because the callers already turn a null text into an empty string. A test should run a box with no input and assert that the stderr line matches the console format with and without a subject. It should also check that a box that was really answered prints nothing.